The front-panel areas depend on the whole main window. FrontCapabilities takes a TPsuFrontpF pointer and reaches through it for the generated ui struct and for the sibling areas: MainTimer, Recording, DevicePrograms and Manual. Because of this, the capabilities logic cannot be built or tested without the full form, and its real dependencies are hidden. FrontCapabilities should state what it needs. That means the few widgets it touches, the areas it calls, and the window, which it still uses for the title and for message boxes. Device behaviour must not change when a unit connects.

Today FrontCapabilities holds a raw TPsuFrontpF pointer `w`. ApplyDeviceCapabilities starts by taking `w->ui`, the generated form struct, so this file includes ui_PsuFrontpF.h. It then calls through the window's members: `w->MainTimer->UpdateColorBar()`, `w->Recording->SessionReady()`, `w->DevicePrograms->ShowSequencerCatalog()` and `w->Manual->ExpectOutputFromUnit(cp)`. It also uses `w` itself for `setWindowTitle`, for `Caption()` in the communication window's title, and as the parent of the slave-refusal message box. Any change to the form's layout or to the set of areas therefore touches this class without showing up in its interface.

The other areas are already moving the same way. FrontDisplays now takes a parent, a FrontServices reference and a `Widgets` struct of exactly the pointers it binds. FormCreate builds most areas from helpers such as `FrontAreaWidgets::Displays(*ui)`, and passes the sibling areas in as references. I'll do the same for capabilities. The constructor takes `TPsuFrontpF &window`, a `const Widgets &widgets`, and references to FrontManual, FrontDevicePrograms, FrontRecording and FrontMainTimer. The QObject parent remains the window. To keep the body mostly untouched, I bind `const Widgets *ui = &m_ui`, so lines like `ui->ampssb->setMaximum(...)` and `ui->SequencerGB->setEnabled(...)` read as before. The `Widgets` struct must list every widget the function touches, which at least includes `ampssb` and `SequencerGB`. I'll go through the rest of the body to collect all of them. The header must declare it, and the file needs direct includes for QCheckBox, QLabel, QTabWidget and QWidget, which previously came in through the ui header.

I could pass a narrow services interface instead of the window, as FrontDisplays does. However, capabilities really needs `setWindowTitle`, `Caption()` and a widget to parent the QMessageBox, so a window reference is honest and small. I'll keep it as `TPsuFrontpF &` for now; narrowing it further could come later. References rather than pointers say that these collaborators must exist and do not change.

Construction order matters. FrontDisplays needs `SetAreas` because it is built before Manual, DevicePrograms and Recording. Capabilities needs all of them and MainTimer at construction, so in FormCreate it has to be created after those. Its line is absent from the current sequence, so I must place its construction after Recording and wherever MainTimer is made. I also need a `FrontAreaWidgets::Capabilities(*ui)` helper. Because references are stored, the areas must outlive capabilities. They are all children of the window, so that probably holds, but destruction order is worth a check.

Behaviour stays the same. The order in which the steps run is kept: the colour bar is updated before `SessionReady`, the sequencer catalog is shown before the group's enabled state, and output expectation comes before the communication window items. The slave check still sends `CC_DISCONNECT` before the message box. The `Pud2Title` condition with `pud.size() > 2` and the `!Windows.TitleGiven` guard remain as they are.

For tests, the goal is that FrontCapabilities can be built with a minimal Widgets struct and stub areas. A test should pin down that ApplyDeviceCapabilities sets `ampssb`'s maximum from `Unit.MaxAmp`, and that it disables SequencerGB for an empty catalog and enables it for a non-empty one. It should check that it calls ExpectOutputFromUnit with the CP flag and sets the window title from user data only when allowed. It should also confirm that a slave unit without Shift held triggers the disconnect.